The session keeps the current instant as a loose Julian-date field, `dblCurrentAJDate`, on `Session`. The instant should live in one place the session owns, reached as `session.instant.jd`, so that every reader and writer agrees on a single value. The tests for moving the window still use the old field and must follow it.

The move-window tests read the current instant straight from `session.dblCurrentAJDate`. The fixture's `StepsSince` helper rounds the difference between that value and a given AJD into a step count. The run-ends-at-start-of-range test checks that the instant is not below `EarliestAjdValue`. The session now carries the instant as `session.instant.jd`, so these reads must move to that path or the file stops compiling. The restore and move-op tests change the same way.

This is a plain rename at each use. The meaning stays the same: the value is the same astronomical Julian date. Neither the `lround` in `StepsSince` nor the `EXPECT_GE` bound changes. A wrapper getter on the session would keep the old name alive, but that defeats the point of one owner, so I rewrite the reads instead. After the switch I still need to confirm, across the project, that nothing else reads `dblCurrentAJDate`. The tests should pin down that step counts and the range floor behave exactly as before.